When a block slides, a screen reader user hears the move only by being taken to the blank's cell. That cell's focus makes the reader pull in the table and, if the blank changed rows, read the whole row. The move's words also sit on the blank's cell as a description, which goes stale after the reading cursor moves or the keys go elsewhere.

Each move should be spoken right away as one short piece of news: which block or blocks moved where, then where the blank is now, or that the picture is complete. The focus should stay where it was. When the keys come back from a dialog or a menu, the player should hear their place on the board in one short phrase, not the table and a row. News that arrives while a dialog is closing, such as a save result or an opened game, should not be lost.

Today `TellStep` builds the move's text from `StepAnnouncement` and, when the board is solved, appends `SolvedAnnouncement`. It stores that text in `m_moveText` against the cell in `m_movedInto`, then calls `TellFocus`, so the screen reader reads the blank's cell and `CellDescription` hands it the text. A win is also sent through `Announce`, because the victory message takes the focus. The trouble is the focus change itself. A blank that lands in another row makes the reader speak the whole row, and the words only live as long as nothing resets `m_moveText`. `SizeChanged`, `FocusBlank` and `focusOutEvent` all clear it.

I want moves to be pure news. `TellStep` will call a `StepNews` helper that puts the step's announcement together with an after-move phrase: the blank's row and column, or the completion message. It will send that through `Announce` and never move the focus. The blank's new position is the `from` of the last block in the step, since that block vacated it. An empty step yields nothing. A hint should be able to prefix the news, so I keep a one-shot `m_lead`, set through `LeadNextMove` and cleared after use. With this, `m_moveText`, `m_movedInto` and `CellDescription` go away. Whatever accessible code read `CellDescription` still needs checking, though probably only the table cells did. I will swap it for `FocusCellName`, which gives the focus cell's name from `CellName`.

Sending news straight away is fragile around dialogs. While a dialog closes, Orca gets a flood of events and drops notifications that arrive among them. So `Announce` will hold the text in `m_held` when the board is returning or when it is visible but its window is not active. In that case it records `m_news` but does not notify. An alternative would be to rely on the view's focus, but that brings back the table-and-row reading I am removing.

Focus handling changes to match. When focus arrives for `ActiveWindowFocusReason`, `PopupFocusReason` or `MenuBarFocusReason`, which `BackFromElsewhere` tests, the screen reader has just named the window. I will not send the cell's focus then. Instead I set `m_bReturning` and start a single-shot timer of `kReturnDelay` (300 ms). When it fires, I clear the flag and give up if the view lost the keys or a popup is active. That covers a menu command that opens a dialog and only gives the board the keys for a moment. Otherwise I announce the place, joined after any held news. If the held text already contains the place's name, I skip the place to avoid saying it twice. Other focus reasons keep the queued `TellFocus`. `focusOutEvent` now only ends the slide.

On the accessibility side, the news object should sit inside a status line. Orca then speaks its text without the word "notification" in front, so a move's news begins with the block that moved. That part lives in the accessible classes, not in this file.

Tests should check several things. A single move announces "block … moved …. Blank, row r, column c" and does not change `FocusCell`. A solving move ends with the completion text. A lead prefixes one move only, with a colon. An announcement made while the window is inactive is held, then spoken with the place after the delay. Regaining focus with a popup open says nothing. A held text that already names the place is not repeated.